When a feed list's window opens, a mirror copy of the list is written so that answering No can undo the window's changes. If that file cannot be written, for example on a full disk, the user gets an error and the window loses its way back. The copy should survive the failed write, the failure should only be logged, and undoing should keep working.

Today SaveMirrorXMLFile writes the mirror through SaveFeedListText. On a failed write the user sees SaveFeedListToFile's message and the call answers false. Everything after that depends on the file. SaveFeedListToFile decides whether to refresh the mirror by checking QFileInfo::exists on MirrorFileName. ReloadMirrorXML, LastStoredCopy and ApplyToMirrorXML read the file back. So a write that fails leaves no mirror at all: the window's change no longer counts as unstored, and No has nothing to return to. Retrying or pointing the file somewhere else would not help on a full disk. Instead I keep each mirror's text in memory, keyed by its file name, the same way the horse window keeps its snapshots, and clear it on the program-state reset.

I still try to write the file. If the write fails, I remove any older file so it cannot be mistaken for the current copy, and I log the error. SaveMirrorXMLFile then simply answers true. Readers take the in-memory text first and fall back to the file. A single check for "has a mirror" replaces the existence test in SaveFeedListToFile. DeleteMirrorXMLFile must drop the in-memory entry as well as the file. The header comments need updating to match: SaveMirrorXMLFile no longer fails, and ApplyToMirrorXML can no longer fail on writing.

One side effect is that a mirror file spoilt after it was written no longer matters while the copy is in memory, so the existing test that expected LastStoredCopy to be empty in that case must change. A new test should force every write to fail by placing a folder at the mirror's path. It should then pin down that SaveMirrorXMLFile answers true and nothing is told, that the change counts as unstored, that LastStoredCopy and ReloadMirrorXML give back the old price, and that after DeleteMirrorXMLFile the reload answers false.